When adding a workplace, point or height in the survey window fails, the message shown is not taken from the failed call. The window asks the document for its last error afterwards, after the tree has already been refilled. That text may be stale, empty, or left over from some other operation. Each add, and the remove action, should report the reason for its own failure, read straight from its own result. This way the user sees why that particular action did not happen.

Today ButtonAddWorkplaceClick, ButtonAddPointClick and ButtonAddHeightClick keep the new id as a std::optional<qint64>. They refill the tree, and if there is no id they build a failure by hand from doc_->LastError(). The optional says only that the call failed. The reason lives elsewhere, as document state that is read later, so nothing ties that text to the call that just failed. ButtonRemoveClick already gets a result object back from doc_->Remove, but its type is SurveyFileResult, which the document and the file are moving away from.

The document's add methods now return a value that carries its outcome, and the plain operations return that outcome type. I will therefore keep the returned object itself and hand id.outcome to SayFailure. On success I still dereference it for Select. I could keep the optional and go on reading LastError, but that leaves the same gap between a result and its reason, and it depends on no other call touching the error in between. FillTree runs before the check, which is one more reason not to read shared state afterwards. In Remove only the declared type of r changes. I still need to check that the rest of that handler tests r and reports it the way it did before.

One edge case matters. The document now reports an item the window names that is not there as a failure with empty text. I need to confirm that SayFailure stays quiet when the text is empty and does not pop up a blank message. A test should pin three things: a failing add surfaces its own error text, a missing parent produces no message, and a successful add still selects the new item by its id.